Filling the line list gets slow as it grows. Every added row makes the Qt model catch up with the whole list: it copies all the row handles, compares them, and on a mismatch sorts both lists. A fill of n rows therefore costs far more than n. Finding a row by its handle also scans the list. The model should catch up in proportion to what actually changed, so that a fill stays linear in the number of rows. It should also catch up correctly after several tree changes arrive together, not only after one.

Today `refresh()` takes a fresh copy of `tree_.handles()` and compares it with `rows_`. If the two are equal, it repaints every cell and signals a header change for every column. If they differ, it copies and sorts both vectors to tell a refill from a re-sort, then either resets the model or moves persistent indexes and repaints everything again. `rowOf` is a `std::find` over `rows_`. Each `addRow` on the tree fires the observer, so filling n rows runs this whole-list comparison and sort n times. That adds up to roughly quadratic work plus sorting.

The model cannot work out what changed without scanning because the tree says nothing beyond "something changed." The tree is gaining a `Revisions` struct with `released`, `sorted`, `updated` and `lastUpdated`, and a way to hold the observer back during a fill so it fires once. On my side, I keep the last revisions I saw in `seen_` and compare counters instead of vectors. I also keep a `rowOf_` hash map beside `rows_` so lookups by handle are constant time. The constructor must fill `rowOf_`, `seen_`, the focused handle and the column titles, so the first refresh has a baseline. I could keep diffing handle lists more cleverly, but any diff is still linear per notification, and the counters make the work depend on what changed.

The decision in `refresh()` goes like this. A changed `released` means the rows I show may be gone, so I reset. I also reset if the tree has fewer rows than I do, which should not happen without a release but costs nothing to guard. If `sorted` moved and the count also changed, rows were added and then sorted inside one batch, and I cannot cheaply tell which ones are new, so I reset in that case too. Otherwise new rows can only be at the end, because the tree appends only. `appendNewRows` uses begin/endInsertRows for just the tail. After that, a changed `sorted` with the count unchanged is a pure re-sort: `rearrange` maps old to new positions, moves the persistent indexes under a layout change with the vertical sort hint, and takes over the new map as `rowOf_`. I drop the extra full `dataChanged` after it, since the layout change already makes the view lay out and repaint.

Updates are handled by the counter alone. If `updated` rose by exactly one, `lastUpdated` names the row, and I repaint only that row. If that row has since been released, `rowOf` returns -1 and nothing is emitted. If `updated` rose by more than one, I repaint everything. Focus is drawn as a highlight, so when the focused handle changes I repaint the old row and the new one; a handle of 0 or a gone row is skipped by the same -1 check. Titles are compared per column, and `headerDataChanged` fires only for the sections whose text changed. As a result, a refresh where nothing I track moved, such as a width-only change, now emits nothing. That is intended.

`<algorithm>` is no longer needed here. The header gains the private helpers and members, and the tree needs `revisions()`, `notify()` and the counter bumps in `clear`, `update` and `sort`. Whoever fills the tree should probably do so inside a batch, and that still needs a look.

Tests should pin down the following. A batched fill produces one row insertion and no reset. A single `update` yields `dataChanged` for that row's columns only. A re-sort moves a persistent index to the row's new position. Clear plus add inside a batch resets. A focus move repaints exactly the old and new rows. A title change signals only its own column.